The 2-Way page lists each keyword entry only as its raw text, so users cannot see which actions a keyword triggers. They also cannot edit the keyword and its receive numbers separately. Each line should show the entry with its configured actions, and nothing should ever exceed what the gateway can read.

Today this header only offers whole-entry operations such as RenameKeyword and RemoveKeyword. An entry is stored as the keyword, then "##", then the receive numbers, and the page would have to pick that apart itself. I will declare a split at the first "##": with no separator, the numbers are empty. I will also declare the reverse, which gives the keyword alone when there are no numbers. Keeping both beside the table code stops the page and the storage from disagreeing on the format. A keyword that itself contains "##" goes to the first occurrence.

For the list line, I append a TAB, the key, "=" and the value for each action in the entry's keyword section. The order is fixed: DListAdd, DListRemove, ReplyFile, ReplyText, MailTo, Run, RunSendResponse. Empty values are skipped. The gateway's buffers hold 1024 bytes, so I expose 1023 as a constant and cut the line there. The edit fields can probably share that limit.

ReplyText may hold line breaks. A new EscapeLineBreaks is being added separately. Whether the page needs it for display or editing still needs a look.

Tests should pin down:
- A split-then-make round trip, with and without numbers.
- The key order.
- That unset keys are skipped.
- Truncation to exactly 1023 characters.